The sensor pages' step machines credit a reply to the step that read it in the same tick as its poll. On USB adapters that hold bytes back, a reply often arrives a tick late and is judged for the wrong step. The machines also insist that answers carry their request's data ID, which real devices ignore because they answer under IDs of their own. An answer should count for the step whose poll or request it follows on the wire. Only the parameter should be matched. A read-back with a different value should mean the setting did not take, and the operation should fail.

Today a poll step sends the poll and reads a reply body in the same tick (PollAndRead). The answer pairs only pass when the answer names both the parameter and the data ID of their request. The header explains it: the first poll of a pair sees whatever came before the request. A Response step matches on `param` only, because an answer held up on the way to an earlier retry arrives after it. All of this is a workaround for not knowing which poll a reply belongs to. It breaks on two fronts. An adapter's latency timer delays bytes, so the "same tick" assumption fails. And the data-ID check rejects devices that answer under their own IDs.

I want the machine to remember the wire between ticks. Since `bus.Send` hands back a sequence number, each poll can be recorded with its sequence and the step index that sent it. A reply read in any later tick can then be credited to the step whose poll it follows. I'll put this in a small struct kept on the page (`m_wire`). It holds the open polls of the run, the latest request, the pair's first poll, a step whose end is waiting for the wire, and how many ticks it has waited. Forget resets the whole struct, which a restart or a new run needs. A step that judges an answer must not end until the wire has shown whether one came. The wait is bounded by the longest an adapter holds bytes back. After that, the echo counts as lost, and the step is judged on what did arrive.

With position on the wire doing the work, `matchAnswers` only needs the parameter byte, and the data ID is never looked at. That also removes the special case for the new application ID's read-back going out on the old ID. I considered keeping the data-ID check as a per-page option. I'm rejecting it because it guards against something the wire order now handles, and it fails real hardware.

StrictExpect and the page-level `writeCheck` existed so that some pages could restart at once on a wrong value. I'll fold that meaning into Expect: another value means the setting did not take. Then AppendPairAgainst and AppendWritten lose their check parameter, and StandardPage loses `writeCheck`. The Custom step kind, its `tag`, CustomStep and the virtual RunCustomStep go as well, since the table-driven steps cover what is needed. I still need to check that no page overrides RunCustomStep or builds a Custom step before removing them.

Edge cases need care. A machine that loops without restarting would grow the open-poll list without bound, so I'll cap it at 64 and drop the oldest. A normal run never gets near that. Lost echoes must not hang a step, so the wait is capped. On restart the tracking must be forgotten, or stale polls could claim new answers. The Read machine's choice to keep a half-seen pair, controlled by `clearGotReplyOnRestart`, stays as configured.

The fault test should cover the new behaviour. A device that reads back a different value must fail Default and Write at their time-outs, while Read still succeeds. A device deaf to its other streams repeats its last answer to their polls, and only the data ID could have told that apart. So first-stream-only should now fail only Default Settings, and only on pages whose `defaultStream` is not 0. Silent and streaming devices must still fail all three operations. A late reply read a tick after its poll should pass for its own step.